Whether a zip member is stored or deflated is currently decided in several places: the file task, a per-piece flag, and the writer. The choice should be made once per file, on its first piece, and be the only thing the writer reads, so that a member's pieces cannot disagree.

Today `FileTask` carries a `store` flag for files known not to shrink, which are read but never deflated. Each `Piece` has its own `deflated` flag, and a whole file keeps `packed` only when it is smaller. The header also exports `IsStoredByName` and `StoreRatherThanDeflate`. The writer's stat step already reads the method from the first piece, so the per-piece flag is redundant. A piece of a large file other than the first could even carry a flag that contradicts the first. I want a single `store` on `Piece`, set on the first piece, and I want the writer to look only there. The name test and the size test become private helpers inside the pipeline. The task flag goes away, so callers and tests that build a `FileTask` with a third `true` argument must drop it.

One edge case: later pieces of a large file may be deflated before the first piece has decided. Their `packed` can be non-empty even when the member ends up stored, and the writer must then copy the raw bytes. `StoreRatherThanDeflate` treats `packed == 0` as "store", which covers empty files, files stored by name and cases where deflate gives up. Tests should check that a suffix like `.zip` is stored, that an incompressible large file stores all of its pieces raw, and that a compressible one is deflated throughout.